Lookups into and insertions into a tag's lazily replaced parameters always run a binary search over the sorted replacement list. Rules usually replace parameters in increasing index order, so this cost is paid on every call for no gain. The common in-order case should be cheap, with results unchanged.

Today `Params::Replaced` and the lazy branch of `Params::Put` both call `std::lower_bound` on `replaced_`, a vector of (index, value) pairs kept sorted by index. In the usual pattern, where a rule puts indices in ascending order, the new index is greater than every stored one. The search then always ends at `end()`, and the insertion point is the back. I can check `replaced_.back().first < index` first. If it holds, `Put` takes `end()` directly, and `Replaced` returns nullptr at once. An empty vector also short-circuits in `Replaced`. In `Put`, an empty vector still goes through `lower_bound`, which returns `end()` anyway.

I'd rather keep the sorted vector with this fast path than switch to a map or a hash table. The vector stays compact and ordered, and out-of-order puts still fall back to the binary search, so behaviour does not change. The comparison must be strict. An index equal to the last stored one has to reach the existing-entry branch so that `differs` is computed and the value is overwritten. Tests should cover ascending puts, a repeated put of the last index, and out-of-order puts, and check that `Replaced` returns the right values.